The presenter behind the toast bar sits loose in the present folder under a generic toast name. Other shell chrome has its own area, so finding it and matching it to its widget is awkward. It should live with the shell presenters, named after the bar it drives, with toast behaviour unchanged.

ToastBar's constructor sets its reveal animation's duration from ToastPresenter::animationMs. showToast builds look_ from ToastPresenter::look, passing the toast's text and isError. Both calls are static uses of the presenter. The header that declares ToastBar pulls it in from app/present/ToastPresenter.h. This is an organisational move only. The presenter goes under app/present/shell as ToastBarPresenter, which matches the widget name. I am renaming rather than aliasing the old name. A forwarding alias would leave two names for one thing and make later cleanup harder.

In this file only the two qualified references change. The duration, the InOutQuad easing, the finished handler and the id check in showToast stay as they are. The header's include has to point at the new path. Any other users of the old name probably need a look too, including tests, the build file list and whatever ToastBarPresenter's own tests are called. The key check is that everything builds and existing toast tests still pass with the same look and timing.